Transcode mode allocates and frees a fresh decoded frame for every video packet, which is needless churn on long inputs. It also handles a failed frame allocation badly: the packet is silently skipped, nothing is logged, and the transcode carries on and reports success with frames missing. I want one frame allocated for the whole transcode run and reused for every packet and for the final decoder drain. If that allocation fails, the run should stop at the start with the existing allocation error message. Nothing allocated should leak on any exit path, including when output fails partway through.

Right now `decodeVideoPacket` sends the packet to the decoder, then calls `av_frame_alloc` and loops on `avcodec_receive_frame`, encoding and unreferencing each frame. It frees the frame with `av_frame_free` before returning. That happens once per video packet and once more for the null-packet drain. The function returns a bool, but `processTranscode` ignores it. So when `av_frame_alloc` returns null, that packet's output is dropped with no log message and the transcode goes on as if nothing happened. That silent loss, plus the per-packet allocation, is what I want to fix.

My plan is to allocate the frame in `processTranscode` next to the packet and pass it into `decodeVideoPacket`. The function then becomes `void`, because its only result is no longer needed. A send failure is still logged and simply returns, as before. I thought about making the frame a member of `FFmpegWrapper`, but a local keeps its lifetime tied to this one run, with an obvious free point. The receive loop already unrefs after every frame, so the same `AVFrame` can be reused across packets and for the drain without leaking references.

The exit paths need care. On the allocation failure path I free both objects whichever one failed. `av_packet_free` and `av_frame_free` accept a pointer to null in FFmpeg, and the `context` wrappers probably just forward to them, but I should check that. The old code returned `finishOutput()` when output had failed, before the drain ran. To keep that behaviour while still freeing the frame, I drain only when `outputFailed()` is false, then free the frame, then do the existing `outputFailed()` check. After that, `flushEncoder` runs as it does today. The header declaration needs the new signature and a short comment saying that a null packet drains the decoder. I also need to confirm that no other caller uses the old signature.

For tests, with a mocked `context`:
- Count `av_frame_alloc` calls: it should be called exactly once however many video packets are read.
- Make it return null: `processTranscode` should return false, log the allocation error, and free the packet.
- Force an output failure mid-run: the drain should be skipped and the frame should still be freed.
- On a normal run, the drain should be sent with a null packet and the same frame.